Sharing the favourites page with the family can be stalled by anyone who connects to the port. A client that sends its request a byte at a time keeps a serving thread for as long as it likes, so a handful of such connections, or a crowd of idle ones, stop family members from opening the page. Stopping the share may also wait on such clients. I want requests to arrive whole within a fixed time and to use no thread while they do. Requests without the secret should get one plain 404. One share should also take votes under only a limited number of display names. The page must still open within 1 s while the port is crowded.

Today the server gives each accepted connection to the HTTP library, which holds one of its threads (16 by default) while it reads and parses the request. The connection queue is bounded, so extra clients wait in the system's listen queue. The read and write timeouts are whole seconds and, as the option comments put it, drop a client only when it "sends or reads nothing for this long". The header cap counts only the header lines, and each line alone is left to the library. A request without the secret also passes through the library's parsing before it is refused.

That is the cause. The timeout is measured per gap, so a client that sends one byte just inside every gap never times out and holds its thread. Sixteen of them use up the pool. Raising `threads` or shortening the timeout only moves the number, because a trickle still restarts the clock. The bounded queue does not help either, since the connections it holds back are only waiting for the threads the tricklers keep. So I am putting a reader in front of the library: one polling loop that gathers each request whole, head and body, before any thread sees it. `readTimeout` becomes a deadline counted from when the connection is made, however the bytes arrive. The cap on header bytes now covers the request line too, and there are new caps on the request line and on the number of lines. A request without the secret gets the same bare 404 from the reader, whatever its headers or form. The timeouts become milliseconds, probably so tests can use short ones.

Connections still being read need bounds of their own: `connections` in all and `connectionsPerClient` per address. When a newcomer goes past them, I close the oldest connection of the client holding the most, so a single address cannot push out everyone else. `threads` and `queued` now count whole requests, and further whole requests wait in the reader. Kept-alive connections go back to the reader, and their next request must start within `keepAliveSeconds`. Bytes sent after one request belong to the next one and must be kept. The reader also answers some things itself: an `Expect: 100-continue` gets a 100 before the body, and there are replies for a missing length, a body too large, a URI too long and a head too large, each closing the connection. `Stop` has to wake the poll loop, probably through an eventfd, and close every connection whatever its client is doing. It then returns at once, except while a vote is being written to the store.

Separately, a share now takes votes under at most `membersPerShare` display names, and at most `membersPerClient` from one address. Names already taken can still vote again. The fifty-member test needs both limits raised to its member count.

Tests should check that a trickling request is dropped at the deadline and holds no thread, and that a request without the secret gets the identical 404 bytes whatever its headers or form. They should check that eviction closes the oldest connection of the heaviest client, that pipelined bytes are served, and that `Stop` returns promptly while clients are trickling. A benchmark with a crowd of held connections, some trickling, should show the page opening within 1 s.